Video playback in the custom player spends more work per frame than it needs to. Every repaint first blackens the whole widget and then draws the picture over it, so the picture's pixels are written twice. Playback should paint each on-screen pixel once per frame, with black letterboxing kept as it is.

Right now TVideoSinkWidget::paintEvent fills all of rect() with black, then takes m_lock and, when m_image is not null, draws it into m_target. For a picture that covers most of the panel, that means a full-size fill followed by a full-size image blit, every frame. That is wasted memory bandwidth. The player side is being trimmed at the same time: bilinear scaling, and reusing display images instead of allocating one per frame. So the sink's repaint should not give that saving back.

I'll keep the null-image case as a plain black fill and an early return. Otherwise I build a QRegion of rect() minus m_target, fill each rect of that region with black, and draw the image. I could instead fill only the four bars around the picture, but a region subtraction also covers the case where m_target is off-centre or partly outside the widget, and QRegion hands back the pieces directly. QRegion needs its own include.

A test should check three things: bars stay black around a letterboxed image, there is no stale content when the target shrinks, and a null image still paints the whole widget black.